The source code is formatted inconsistently. Trailing comments in struct members are padded to columns wider than needed, and short if-bodies and one-line functions are wrapped differently from file to file. The code should follow one uniform style so that future changes produce only meaningful differences and reviews stay readable.

In RecordOptions the trailing comments on duration, channel, rate, x, points and port are padded out by hand to line up at a wider column than the members need. Other parts of the code do the same with struct fields and signals. Elsewhere, simple single-statement ifs sit on two lines and tiny functions sit on one line. There is no rule behind any of it, so every edit tends to realign its neighbours and add noise. The fix is to run the project's formatter over the code, probably with a configuration that aligns trailing comments minimally and allows short ifs on one line.

This file needs only whitespace changes. Each comment stays aligned within its own group of consecutive members, just one space past the longest line. No declarations or default values change: duration 3, channel 0, rate 2, y 1, points 8190. There is no behaviour to test. A build and the existing tests are enough to confirm that nothing changed in meaning.